The map editor's "共有イベントエディタ起動(&E)" button opens its own private event editor. That editor gets no icons and no link to the map's tree designer. It should open the same shared event editing window that the main window's tree opens, so event editing looks and behaves the same wherever it starts.

Right now OpenSharedEditor builds a TZEEventEditorView on the stack and sets only the ZML API before exec(). It never gets an icon source or designer_, so its lists have no icons and it can't reach the tree designer. It also never goes through TZEEditorWindows, so it is a separate window from the one the main tree hands out. The fix is to check TZEEditorWindows::Current(). When a program-wide set of windows exists, I build a TZEEditorMediator with EditorIconSource(), give it api_ and &designer_, and call OpenEditor(ZEIcon::Event), the same way the tree hands it out.

When no windows exist, for example if the form is used on its own, I keep the local dialog but pass it the icon source and the tree designer. RefreshEventTree still runs after either path. The test should double-click a new event in the editor the button opens, check that the window is the TZEEventEditorView2 event editing window, and cancel it cleanly.